Several macroblock writers each repeat the same check that a macroblock's position lies inside the picture before they write it. Each copy spells out the four coordinate comparisons again, so the copies can drift apart. There should be one shared definition that every writer uses.

The writer base class already has CanWrite, which checks that there is a macroblock record, that coefficients exist, and that the output has not overflowed. It has no position test. So CMpeg4StreamWriter::WriteMacroblock writes out mbX and mbY against zero and against m_nWidthMb and m_nHeightMb by hand. The H.26x-style writers probably need the same test against their own width and height. I'll add a static InsidePicture next to CanWrite that takes the macroblock and the picture size in macroblocks. Lower bounds are inclusive at zero and upper bounds are exclusive, exactly as the current inline test has them. I'm making it static and passing the size in because the members holding the dimensions live in the subclasses, not in this base.

InsidePicture dereferences the pointer, so callers must check for null first. The MPEG-4 writer already does, with !pMb before the call. The H.26x side can combine the two through CanWrite, because CanWrite tests pMb first. A test should pin a macroblock at each edge: column 0, column nWidthMb-1, column nWidthMb, and a negative coordinate. Writing the out-of-range ones should still return -1.